A selection type whose CHOICE is reached through another type reference, such as `s y < D` where `D ::= [3] C`, is wrongly rejected as "a selection type selects from a CHOICE being defined". It should resolve to the alternative `y` of C, with its automatic tag, so that CHOICEs reached through renamings work.

Today `alternativeAhead` follows at most one reference. It looks up `node.inner`, takes the assigned type, and strips any tags from it. Only then does it expect a CHOICE. When the assignment is itself a reference to another type, as in `D ::= [3] C`, the single step lands on a Reference node. That node is not a Choice, so the error fires even though a CHOICE sits one more step away. The fix is a bounded loop. Each pass strips tags, stops at any non-Reference, and otherwise looks up the reference in the scope of the module that holds the current assignment, updating `choiceScope` as it goes. Instance references and non-Type targets yield null and fall into the same error. A hop limit of 64 keeps cyclic renamings from looping forever.

To pin this down, I am changing the existing AUTOMATIC TAGS test in CompilerTypeRules.Tags so it selects through `D ::= [3] C`. It should still expect `s [C0] INTEGER`. This shows that D's outer tag does not change the alternative's automatic tag inside C.